The group reader takes the whole-line fast path once for every row of the plan, and each call sets up the input unit again. In a pass over many small groups this repeated setup is wasted work. The rest of the program's callers are moving to a reader that is bound to one unit. The group loop should set up the unit once per pass of `read_groups` and reuse it for every row. Values stored, statuses, error skipping and end-of-input handling must stay exactly as they are now.

Today `read_group` calls the free functions `recio::read_whole_lines` and `recio::read_whole_lines_into_one`, and passes `kInputUnit` on every call. The element kind of the destination picks the call: scratch, real4, real8 or int4. `read_groups` walks the plan and calls `read_group` for each row whose guard and group counts are at least 1. Each of those calls starts the whole-line machinery over on the same unit, probably repeating whatever lookup or preparation it does for that unit.

I will build one `recio::WholeLines lines(kInputUnit)` at the top of `read_groups` and pass it by reference into `read_group`. The four cases then become `lines.read_into_one` and `lines.read` with the same shape, pointer and count. The single-shot callers elsewhere, `read_index` and `read_leading_groups`, only need a temporary `WholeLines(kInputUnit)`, because they read once. I could also keep a static or global instance in this file, but its lifetime would then be tied to nothing in particular. A local object lives exactly as long as one pass. It is dropped on the early `end_of_input` return and on any other exit.

The main edge case is the interleaving. When the lines fall short, `read_group` still finishes the row with a read statement on the same unit. The next row then uses `lines` again. I need to check that `WholeLines` holds nothing about the unit's position that a `ReadStatement` could make stale; if it does cache something, it must refresh on each call. Tests should pin down several things. Rows that fit whole lines must give the same values as before. Rows split between lines and a read statement must also match, with several rows in a row. The scratch element must still fold into one value. A row with `ignores_errors` whose read reports an error must be skipped. End of input in the middle of a pass must still return `Outcome::end_of_input`.